Releases built by the release tool cannot yet carry a signed list of file sizes and SHA-256 digests. A signing updater therefore has nothing to check each download against. When signing keys are given, the release maker should record the exact size and SHA-256 of every listed file from the local release folder. The post-release checker should locate and hash local files the same way as the maker.

Today the checker has its own private helpers. LocalPath maps a listed name under a release folder: it turns backslashes into slashes by the code page for the target system and appends each part through PathOf. FileSha256 streams a file in 64 KiB blocks and returns only a hex digest. The release maker now needs the same two steps to build the digest section for a signed manifest, and it needs the byte count as well as the hash. A second copy in the maker would let the two drift apart. If they drifted, the checker could approve a folder that the maker hashed differently. So I am moving both helpers into the shared manifest file as ListedFilePath and DigestOfFile, and DigestOfFile will return a signed_manifest::FileDigest holding the size and raw sha256. It switches to platform::Sha256, since release/Sha256.hpp is going away, and sha.Finish() gives raw bytes that callers turn into hex with platform::HexText.

DigestOfFile counts the bytes as it hashes them, including the short final block. It returns nothing when the file won't open or a read goes bad, and a missing file should still produce "not in the release folder". The header must declare both helpers and pull in SignedManifest.hpp, ReleaseNames.hpp, filesystem and optional. Tests should check that the size matches the file length, including for an empty file and files larger than one block, and that the digest matches a known SHA-256. They should also check that names containing backslashes or nested folders map to the right local path.